When the checked solve settles on an exact result, the report still prints the extended values. Those numbers carry extended-precision error, and tiny values are snapped to zero by a threshold. The report should print exact optimal values, each rounded once to the chosen digits. A value should show as 0 only when it is exactly 0.

Today WriteReport takes the tableau, the SolutionTable, the status and the settings, and formats the extended values through ExtendedNumbers, snapping anything below ZeroThreshold to 0. The checked solve already computes the exact result but only passes extended numbers on. So a value rounded to long double and then rounded again to the requested digits can differ from the true value. A true nonzero that falls under the threshold also prints as 0. I want the report to take the exact values as an optional pointer defaulting to null, so callers that have none keep today's output. When it is given, optimal and with the same status as the reported one, every number is formatted from its rational.

I'm choosing this over converting the exact values back into a SolutionTable, because that second rounding is exactly the error I want to remove. In the exact path, a negative value still prints as 0, with its magnitude in brackets when asked, however small it is. A mismatched status or a non-optimal result falls back to the extended path. The solve command must pass CheckedSolve's values, which can be null when the problem was refused before any arithmetic. Tests should pin down two things: a tiny positive exact value prints nonzero, and a status mismatch uses the extended text.